When a memory stick's DYNAUDIO.ODA is backed up as that stick's base, nothing checks whether the archive is really what the stick came with. If it already holds a Main set that was merged into another stick's base, or the stick was saved to before and its base is now gone, that customised archive quietly becomes the "stock" base. A later Restore then puts back custom sounds as if they were stock. The user should be warned and asked before such a base is taken. If they accept, the base should stay marked as not stock so Restore can say so.

Today PrepareStick selects a stick and calls EnsureBaseArchive. That function copies the stick's archive into the base path whenever no base exists there, and it never looks at what the archive contains. Now that each stick has its own StickRecord with its own basePath, a stick without a base of its own can be carrying an archive that Tamsiro already changed. That happens when the user copied it from another stick or saved to it earlier.

The stick has no base to compare against, so I compare against what can be checked. For each of the OtherBases, FindMergedSet tells me whether the archive equals that base with one of the available Main sets merged in. If none matches but KeepsStockFiles shows an earlier Save, the base has gone missing, and I record heldSet as "unknown". When the base already exists, I return straight away with no question. When either sign is found, I ask with No as the default. A refusal falls through to the existing "Can't continue without base archive" message. I set heldSet to the matching label before asking, and if the user accepts, I set record.stock to false. I also clear record.written, because EnsureBaseArchive skips rewriting a record that is already written and not legacy, and the mark would otherwise be lost. For the same reason PrepareStick builds the record once and passes it to both steps, which needs the new EnsureBaseArchive overload.

A test should cover four cases. A match against another stick's base should ask and name the right set. Accepting should leave a record that is not stock and carries that heldSet. Declining should leave no base behind. An existing base should never trigger the question.